On a Linux test station, neither COMPUTERNAME nor HOST is usually set, so the station's host name comes back empty. Anything that depends on it breaks. For example, looking up the test system ID reports that the controller "does not have a system name", even though the machine has a perfectly good host name. When neither variable is set, the station should report the system's own host name, cut to the usual length. A COMPUTERNAME or HOST that is set, even to an empty value, should still take precedence as it does today.

Today our gethostname() reads COMPUTERNAME and then HOST, and copies whichever one it finds into a static buffer of kHostLength + 1. If neither is set, it copies an empty string. That is right on Windows, where COMPUTERNAME is always present. On a Linux station it leaves us with no name, and gettestsysid then pops up its "does not have a system name" error. The tests even call the POSIX ::gethostname next to ours without using the result.

I'll keep the environment lookup exactly as it is, so a variable that is set still wins even when it is empty, and return early in that case. Only when both variables are missing will I call ::gethostname into a local 256-byte zeroed buffer, passing size minus one so the result is always terminated. If the call fails I fall back to an empty string. The result then goes through platform::copy_text into the same static buffer, so it is truncated the same way an environment value is. I'd rather fill only the case where both are unset than always prefer the system name, because explicit overrides matter on the bench. This needs unistd.h, and the global-scope qualifier keeps the call from resolving to our own function.

In the HostName test, the unset/unset case should expect the system name cut to 12 characters, which matches the RFSTATIONLAB015 → RFSTATIONLAB case. In TestSystemIdFailures, the "no system name" error now needs COMPUTERNAME set to an empty string. I'll add a separate case where it is unset, which should produce the database lookup error naming our gethostname() result as the second popup.